Today every accepted HTTP connection is served by blocking on its socket until the client goes away. An idle keep-alive client or a slow sender therefore holds a whole thread for as long as it lingers, and a handful of slow clients can use up the workers. We want one thread to serve many connections at once, so that a waiting client costs only a descriptor and a little memory. The server should still close clients that stall past their deadlines, and it should make room under load by dropping the connection that has been idle longest.

Right now HttpConnection takes a descriptor it does not own and runs serve() on the calling thread. serve() blocks in receiveMore and receiveUntil for the head and then the body, writes the answer with sendAll, and loops until the client closes, an idle timeout passes, or a request turns off keep-alive. Timeouts live inside those blocking reads, and body buffers grow by at least a fixed step as bytes arrive. The trouble is the model itself: one thread is tied up per connection for its whole life, including the long stretches where the client does nothing.

My plan is to turn the connection into a state machine that an epoll loop drives. The loop calls readable() when the socket has data and writable() when it can take more. Each call returns an Interest, one of Read, Write or Close, so the loop knows what to register for next. readable() does a single recv into a scratch span the loop provides and feeds those bytes to serve(). I keep one shared scratch buffer rather than a buffer per connection, so an idle connection holds almost nothing. Phase tracks where the connection is: Head, Body, Sending or Lingering. The parser has to become incremental (feed/status) in place of the whole-buffer RequestParser::parse. An answer that does not fit into the socket at once stays in m_output with m_sent, and flush reports Done, Pending or Failed. I also considered keeping blocking sockets and adding a readiness wrapper around each read, but the waiting would still happen per connection, so I am giving that up.

Deadlines move out of the reads and into the connection's state. deadline() uses the idle deadline before any byte of a head has arrived, the head deadline once one has started, the progress deadline during Body and Sending (counted from the last progress), and the lingering deadline during Lingering. The loop scans these a few times per shortest deadline. isIdle() is true between requests and while lingering, so the loop can evict such a connection without losing a request; lastActivity() lets it choose the one idle longest. The connection now owns its fd and closes it in close() and the destructor, so copying has to be deleted. It also needs the full types from HttpMessage, HttpRouter, HttpLimits and RequestParser instead of forward declarations.

There are edge cases. Bytes of a pipelined next request can arrive while an answer is still going out. I stash them in m_input, and writable() replays them through serve() once sending finishes. recv can return EAGAIN, which simply means waiting for more to read; it can also return 0 or an error, and either means Close. EINTR is retried. A body is read by the upload's HttpBodyReader when there is one; otherwise it is dropped and the handler answers from the head. m_serverHeader becomes a reference, so the loop has to outlive its connections. That needs a look at every place that builds them.

Tests should pin down several things. A request whose head arrives in small fragments must still be answered. Pipelined requests must come back in order, even when the first answer only goes out on a writable event. A client that stops mid-head, mid-body or mid-send must be closed at the matching deadline. An oversized head must get a 431. Eviction must never pick a connection that is in the middle of a request.